Opening an entry in a player panel that was only just created has to wait, polling, until the panel's video has a render context. Also, the app's window waits for the OpenGL driver before it can show its first frame. Showing the first video view in a window that is already on screen makes Qt re-create that window's native window. Playback should start at once in a fresh panel, and the window should appear without waiting on OpenGL.

Today `paneldeAc` exists only because the video view is a QOpenGLWidget, and such a widget gets no context until it has been shown once. So before calling `kanaliAc`, the helper loops up to 100 times. Each time it checks `isValid()` on the view cast to QOpenGLWidget and sleeps 20 ms between checks. Then it opens the entry if the panel is still alive. The callers in the episode screen and the full-page player go through it. The underlying cause is the widget type: it ties the render context to Qt's composition of the whole window.

I am reworking the video view into a plain QWidget. It owns its own QOpenGLContext and native window, and it makes the render context in its constructor. The OpenGL driver is loaded once, ahead of time, through `surucuyuYukle`. With that, the player can open a file as soon as the view exists, so the polling helper, its header declaration and the QOpenGLWidget include all go. Callers call `kanaliAc` directly. The callers that passed a QPointer should probably be checked to see whether they still need null checks.

A test should pin down that a freshly made panel plays an entry opened immediately. It should also check that a null handle still shows black.